On the cutting page of the wave-in sample dialog, the minimum track length row sits in its own line below the recording-settings drawing. That extra row makes the page taller than the dialog's default size, so a scroll bar appears on the cutting page. The drawing's last row has unused space to the left of the track-interval editor. The minimum track length setting should live there on the drawing, so the whole cutting page fits the default dialog size with no scroll bars. The drawing must also stay wide enough that none of its texts overlap.

Today the drawing knows four slots: TriggerLevel, TriggerDelay, LastTimeAfterTrigger and TrackInterval. In Compute, the track interval's editor goes at the trigger-off moment, clamped between 2 and width() minus its total width minus 4, 6 below bandC. Its two-line caption sits to the right. The text width is worked out inline from the advances of "以上の無音部で" and "次トラックを作成". MinimumWidth only takes the larger of the plot width and the width of the trigger-delay and leftover-silence groups. The page builds the minimum track length row separately in its vertical layout, and that row is what pushes the page past the default height.

I am adding a fifth slot, MinimumTrackLength, and placing it at x 2 on the same row as the track interval. The page then wraps the existing row in a plain widget and attaches it without a unit label. I will not recompute the track-interval position around it. Instead I make sure the drawing is never narrower than needed. The track interval starts at the trigger-off moment, so the row's width (the slot width plus 6) must lie left of that moment. I mirror the doubling of the span past the plot's left edge that MinimumWidth already uses for the tick layout, then add 10 of margin. The drawing must also be wide enough that the row, the track interval and its caption fit side by side, plus 4. I pull the track interval's full width into a helper so that Compute and MinimumWidth agree exactly. The new constraint applies only when an editor is attached to that slot, so a drawing without it keeps its old minimum.

The test should switch to the cutting page after the longest warning is set. It should then check that neither of the page's scroll-area scroll bars is visible.